Every backend writes on the thread that logs, with the manager's mutex held, so one slow backend (a file on a slow disk, a busy journal socket) holds up every thread that logs. We want a way to wrap any backend so that it receives its lines one at a time on a writer thread of its own. A line written that way must still show what the log call knew: its wall-clock time, the kernel id of the thread that logged it, the program name at that moment, and the recorded file, line and errno. A fatal line must still be written before the process aborts.

Today each backend reads these facts from the moment it writes. The file head takes its time from KITE_LogMsg_Sys::line_time(), which is clock_gettime(CLOCK_REALTIME) at the call. identity() reads the manager's current progname(). The journal's TID field is the writing thread's own id. That is correct only because writing happens on the logging thread. On a writer thread all three would describe the writer instead. The origin already travels through a thread-local KITE_LogMsg_Origin::Scope, but nothing like it exists for time, thread and name.

I want one place that answers "when, where, under which name was this line logged". So I am adding KITE_LogMsg_Stamp with time, tid and progname. Its current() returns the stamp set by a Scope on the calling thread, or else now, this thread and the present name. I could change write() to take a stamp argument, but that touches every backend and the write contract. A thread-local scope mirrors what Origin already does, and synchronous lines keep working untouched. The file-head formatter holds the name KITE_LogMsg_Stamp today, so it becomes KITE_LogMsg_FileHead. It, identity() and the journal then read through current(), and line_time() goes away.

thread_id() caches gettid per thread, but a forked child must look it up again, the same concern process_id() has. The atfork hook for the pid should be registered when the library loads rather than lazily. progname is a bare pointer, so it relies on the name text staying valid for the life of the process. The wrapper must apply the wrapped backend's own limit, because the manager filters only by the wrapper's limit. That is why it needs friend access to the backend. cond_fail has to flush before std::abort, or the emergency line may be lost in the queue.

Tests should check that a line delivered on the writer thread carries the logging thread's tid, time and origin, not the writer's. They should check that a child after fork reports its own tid and pid, and that the wrapped backend's limit still drops lines. They should also check that the line from cond_fail reaches the backend before the process aborts.